The DIB tests for the drawing surface have split into tiny tests that each set up their own blank surface for one or two checks. The "biClrUsed of 0 means the full 1-bit table" case sits apart from the other palette-depth checks. The stretch "halving" case sits apart from the other degenerate-target stretch checks. The halving test also guards only one stray pixel, at (0, 1). I want each case grouped with its related checks, with the same behaviour still covered. The halving case should also fail if the stretch writes anywhere beyond its two target pixels.

Today PaletteDepthWithoutCountUsesTheFullTable builds a 2×1 one-bit DIB from byte 0x40 with table {G, B}. It zeroes biClrUsed at offset 32, draws onto a fresh surface at (0, 0) and expects {G, B}. PaletteDepthsIndexTheColourTable already runs several palette depths on one surface. The last of those draws the 8-bit DIB at (0, 3). The full-table case is the same kind of check: the colour table is indexed at a palette depth. It belongs in that test instead of repeating the setup.

I plan to move it into the existing test and reuse its surface s. I will place the draw at (10, 0) so it stays clear of the earlier draws, and read the area at (10, 0) over 2×1. The risk is overlap. I still need to confirm that no earlier draw in that test reaches columns 10 or 11 of row 0. If one does, the expected {G, B} could pass for the wrong reason. I will rename the local from d to full so it does not clash with the DIBs already in scope and so its purpose reads clearly.

HalvingKeepsTheEvenColumnsAndRows stretches the 4×3 gridDib onto 2×1 at the origin. It checks the first three pixels of row 0: the source column 0 pixel, the source column 2 pixel, then background. It also checks that (0, 1) is untouched. That last check only catches a stray write at one spot. I will fold this case into the degenerate-target test and rename that test HalvingKeepsEvenColumnsAndEmptyTargetsDrawNothing. Both cases are about what a stretch must not paint. The halving draw gets its own surface h so that the existing "draw nothing" assertions on s keep their meaning. I will keep the area check and replace the single-pixel guard with countChanged(h) equal to 2. That catches any extra pixel, in row 1 or past column 1 alike. countChanged is probably already the helper the empty-target checks use, but I should confirm it counts pixels that differ from kBackground.

What the tests must pin down stays unchanged. A 1-bit DIB with biClrUsed 0 indexes a two-entry table. Halving uses source column i * 4 / 2 and row 0. It paints exactly the two target pixels. Zero-width and negative-height targets leave the surface blank.

Nearby, the odd-pen line test is being loosened to check that columns 18 and 22 stay clear of ink along the body. The text benchmark is being renamed to match its -48 font height. Neither affects these tests.